When opening a serial device fails partway, after its line settings have already been changed, the device is left half configured. It should be left exactly as it was found. Only a port that is actually put to use should keep the new settings once it is closed.

Right now `checkIsTerminal` reads the device's termios2 with TCGETS2 only to test whether it is a terminal, and then throws the result away. So if configuration fails after `writeLineSettings` has run, nothing can put the old settings back. The natural fix is to keep what that same ioctl read. I'm turning the check into a `SavedLineSettings` with `take(fd)`, which returns 0 or errno as before (ENOTTY for a non-terminal), and `restore(fd)`, which writes the settings back with TCSETS2 and does nothing if none were taken. The kernel's termios2 header cannot share a file with <termios.h>, so the class holds a forward-declared termios2 in a unique_ptr. That means its special members have to be defined in this file, where the type is complete.

`PosixPort` then carries the saved settings, and its destructor restores them unless `keepSettings()` has been called. Callers that finish opening successfully probably need to call it, which still needs checking. Tests should pin down that a failed open leaves the original settings in place, that a kept port does not revert on close, and that a non-terminal still fails with ENOTTY.